The HUD's flash colours are hard to read. HP lost shows pure red, and HP or EP gained shows pure blue. Both sit on the navy HUD panel and sink into it, and a flash can stay up through a whole talk. The flashes should stay readable on that panel for as long as they show.

Today kTextRed is pure red (1, 0, 0) and kTextBlue is pure blue (0, 0, 1). The HUD uses them for its flashes: red when HP drops, blue when HP or EP is gained. The panel under them is the dark navy the picture generator paints, about 26/32/60 in 8-bit. Pure blue has very low luminance, so it nearly vanishes there, and pure red has little contrast either. I will lighten the two constants in place instead of adding new HUD-only colours, because those two constants are what the HUD flashes draw with. The new values are a pinkish red (1, 0.45, 0.45) and a sky blue (0.5, 0.78, 1), with a comment explaining the choice. Other places may also draw with kTextRed or kTextBlue, so their callers still need a look.

The existing HUD tests check the exact flash colours, so they need the new values. I also want a test that computes the WCAG contrast of every HUD line colour (white, red, blue, hint grey) against the navy panel. It should require a ratio of at least 4.5, so a future colour tweak can't quietly sink into the panel again.